The command-line tool handles only Windows projectors. It cannot extract a movie from a Linux projector, and pack always builds a Windows .exe, even on a Linux player. There is no way to inspect a file without converting it, to work through a whole folder tree, or to ask for the version. Every usage mistake also dumps the full help text onto stderr.

I want Linux support in both directions, `info` with an optional `--json`, `extract -r`, `--version` and `-h`. A usage error should be one short line that points to `--help`. The help text should describe all of this, including what the exit codes mean for folder walks and `info`.

Today the texts namespace holds the usage text and a handful of fragments: the program prefix, the arrow between a source and its target, "not a projector: " and "no player given". The usage text covers only extract and pack. It describes pack's output as an .exe and lists only --out, --player, --help and --. From the tests, a usage error now prints the problem, a blank line and then the whole usage. The problem wordings, such as "unknown command", "belongs to pack" and "given twice", already exist, probably as literals inside the parser.

I am replacing the hand-written parser with CLI11, adding info, adding recursive extraction, and adding ELF support on both sides. That creates many new strings: usage problems, the walk's summary, info's plain line and JSON field names, and info's diagnoses. I want every one of them in this header, not scattered through the parser and the info code. The tests compare stderr and stdout byte for byte, so one place for the wording makes those comparisons easy to follow. The layout names none, windows, linux32 and linux64 also serve both the plain line and the JSON output, so defining them once keeps the two outputs from drifting apart. I keep the JSON keys as constants too, even though a JSON library would accept literals, because they are part of the output contract.

Usage errors shrink to one line: the prefix, the problem, then "; see quendrel-cli --help". Help and version go to stdout and return 0. The version line is "quendrel-cli " followed by the build's version. The problem texts are split into pieces that wrap a word: "option " plus a name plus " needs a value", " takes no value" or " given twice"; a name plus " belongs to " plus a command; and "unknown option " or "unknown command " followed by the word. That lets the parser produce, for example, "-r belongs to extract" or "option --recursive takes no value" without formatting strings.

The usage text has to be precise about the new behaviour. Extract handles both Windows and Linux projectors. On an ELF player, pack writes an executable Linux projector named after the movie without its extension; on any other player it writes a Windows .exe. The -r option walks each folder given, to any depth, passes over files that are not projectors, keeps going after a file error, and with --out mirrors the folder structure under DIR. The exit-status paragraph needs a new clause. With -r, and for info, a file that is not a projector is not a failure, and status 3 means some file could not be read or written while the rest of the run went on. Without that clause, 1 and 3 would read as if they meant the same thing in every mode.

For info's plain line I am composing "PATH: LAYOUT, player N bytes, movie N bytes at N, SIG version N, N bytes declared; PROBLEM" from small fragments. The problem texts cover three cases: a trailer length that runs past the start of the file, a movie that does not begin with a SWF header, and a damaged header. In the damaged case the declared size is contrasted with either what the movie holds or what the file holds. Which of those two the info code chooses still needs a careful look when I write it.

The tests should pin down the following. Each usage error returns status 2 with exactly one stderr line and creates no files, including the cases for --, -rx, an empty --player, a duplicate --out and --json given to extract. --help, -h and "info --help" print usage to stdout. --version prints the project's version. Pack on an ELF player produces an executable named after the movie without its extension.